When a job fails because an item changed or disappeared while it ran, the details panel shows the system's raw English sentence instead of a clear Japanese line naming the item. Users need just the affected path, stated plainly, even when the path itself contains parentheses.

Right now `technicalDetail` treats `FailureCause::ItemChanged` like any other cause. It prints "システムからの説明:" followed by the description with work paths stripped. That description is the log's English, such as "changed while the job ran: /data/資料/見積書.xlsx (gone or renamed)". So the English prefix and the trailing explanation reach the user, while the headline only asks them to look for the item. For this cause I want a dedicated line, "作成中に変わった項目:", holding only the path, passed through `inSentence` like other paths. If the description cannot be parsed, it should fall back to the existing system line.

The parsing belongs next to `isChangedItem` in `ArchiveCheck`, so I will add `changedPathOf` there. The prefix becomes one shared constant used by both `ArchiveCheck` and `FolderStager`, so the writer and the reader cannot drift apart. The reason always comes last in parentheses, but the path can also contain them, as in "見積 (2)". So the split has to use the last " (", not the first, and must return nothing if that falls inside the prefix. Tests should cover the verifying case, a folder named with "(2)" that vanished while staged, and the absence of "changed while the job ran" anywhere in the details.